When I type a word in full in the entry-word field and the index also holds words that differ from it only by an apostrophe (set, set', se't), the list can select one of the other words, and Return then searches that word instead of the one I typed. When typing brings a selection into view, it can also sit on the list's bottom edge, hiding the words that follow. The word typed in full should be selected and searched, and the line after the selection should show whole. The X11 typing test needs rows that check all of this.

The test drives the real program under X: a script types each row's text into the field through XTest, logs the selected line and the status bar, presses Return, and logs the field, the hits and the entry shown. Its dictionary has o'clock and qu'x as words with an apostrophe, but no words that differ only in where one stands. So nothing tests typing a word whose apostrophe-skipping neighbours compare equal to it. In BestLine, a later equal line always replaces the exact line. Typing "set" can therefore end on "se't" or "set'", whichever is listed later. The fix is to rank equal lines by how close they are to the typed text: byte for byte, then a case difference only, then equal only once skipped characters are dropped. The second complaint, a selection on the bottom edge, is handled by a scroll after SelectItem in TypeAhead. That scroll brings the next line whole into view but never pushes the selected line off the top.

The dictionary needs set, set' and se't. Each row types one of them in full and expects exactly that word selected, hit and shown. Typing "o'clock" and then "oclock" keeps the old behaviour in check: without the apostrophe, o'clock should still be selected. The rule "the last one-short line wins" also needs a case-keeping index. Giving pear the etymology "Cat" and rat the etymology "cat" puts two lines one letter short of "catx" in the etymology index. The row expects "cat" selected and rat as the hit.

Keys sent as fast as XTest takes them may reach the program in one burst, so each text gets listed only once. A user's keys come 20 to 25 ms apart, and that is the case where the list refills between keys. The typist therefore gets a paced mode. It uses XTestFakeKeyEvent's delay argument: 20 + (i*3)%6 ms on the first event of each key after the first, and CurrentTime otherwise. Shift goes down before a shifted key, and that press carries the gap. The helper class only takes keys, chords and clicks, so I probably have to open the display in the child and send the events myself.

Checking that the next line shows means looking at pixels, not at the list's own idea of its scroll. I compute the text edit's view in screen coordinates and get the line height from the font's ascent, descent and leading. I read that area from the root window and take the most common pixel as background. A band row is one whose ink spans at least 9 pixels, with at least 70 percent of that span not background. The tallest run of band rows is the selection, which must be at least two thirds of a line tall. The line below must fit inside the area and have some ink. Some cases get their own text: the selected line being the list's last line, a band that is too short, and pixels that cannot be read. A last line has nothing after it to show, and set' comes out as the last line in this list.

One more row covers clicking. The field holds the wildcard "el?g", so nothing is selected. The script finds "elegant" among the list's items. It works out that line's place from the scroll top and the line height, and clicks a little inside the row's left end. The logged search must be for the word chosen, not the pattern. If the line is missing, the row logs that and ends the run rather than clicking blind.

The expected log, shared by the runs with and without a window manager, pins each of these. Every apostrophe word is selected and searched as typed. The pixel line reads "the selected line and the next whole", except for set', which is last. "catx" gives cat and rat. The click is logged as "chosen" with the field "elegant".